Map editing does not hold up. When I paint a hex, it looks right until the overlays are redrawn, and then the old terrain comes back. The navigator never shows the new terrain. Giving a hex to a kingdom, or taking it away, leaves no mark on the map. After editing, the saved map pictures in the game folder are out of date, and there is no simple way for the editor to throw them away. Edits should stay on the map, show on the terrain navigator, mark changes of kingdom on the map, and not be hidden by stale cache pictures.

Right now `RedrawHex` works only on `surface_`. It masks the tile with `HexMask` and draws it again from the database. The overlays are probably rebuilt from `base_`, so the next overlay redraw brings back the old hex. The painter's own copy of the map is never told about the edit either: `map_` keeps the old terrain and `present_` the old presence flag. So any later navigator or base-map pass, such as the one the options dialog starts, would draw the old state again.

I'll have `RedrawHex` read terrain, river, road and town once, then mask and draw the tile into both `base_` and `surface_`. That way the edit survives overlay redraws. I'll also update `map_` through `SetTerrain` and set the `present_` flag for that hex. The same index formula as `DrawNavigatorPass`, y times (maxX_+1) plus x, goes behind an `OnMap` check, so an out-of-range hex cannot write past the vector. The database reads stay inside `Tolerant`, as they are now.

For the navigator, the cell drawing inside `DrawNavigatorPass` is what I need for one hex. I'll move it into a private `NavigatorCell(x, y, colour)`. The pass calls it for every colour that isn't `kGreen`, and a public `PaintNavigatorHex` calls it for one edited hex. Copying the loop a second time would let the odd-row 0.4 shift and the `RoundHalfEven` rounding drift apart between the two. While moving it, I'll add a bounds check to the scale-1 branch; until now only the scaled branch checked `navigator_.rect()`. `PaintNavigatorHex` does nothing when `politicalMap` is on, because that navigator shows kingdoms, not terrain. Zone edits need two things. `NoteHexZone` stores the zone in `map_`, again only for hexes on the map. `MarkZoneHex` draws a 5x5 square at the hex centre (column pitch plus 10, plus 11 on odd rows; row pitch plus 20) on `surface_`, with an optional one-pixel black outline at distance 3. The editor passes the kingdom colour with the outline, or white without it when a hex is taken away.

The cache deletion lives in the options command today, with `std::filesystem::remove` called on both `kBaseMapCache` and `kNavigatorCache`. The editor needs the same thing, so I'll move it into a free `DeleteMapCacheFiles` next to the cache constants. It takes an `error_code` and ignores it, so missing files are not an error. The options code then calls it instead of doing the removal itself. That file can also move `Guarded` into a shared header, and refresh the navigator panel when the political setting changes.

Other pieces still need a look. The declarations go in the header. The mouse-move drag signal has to reach the editor's handler. The editor has to call these entry points in the right order: `RedrawHex`, then `PaintNavigatorHex` with the same terrain, then a navigator panel refresh. The surface marks from `MarkZoneHex` are not written into `base_`, so they will probably disappear on the next overlay redraw, unless the territory drawing reproduces them from the zones in `map_`. I need to confirm that it does.

Tests should check several things. A hex redrawn with `RedrawHex` still shows the new terrain after the overlays are rebuilt. `map_` reports the new terrain, and the hex counts as present. `NavigatorCell` colours exactly one pixel at scale 1, offset by the caption height minus 2, and an s-by-s block with the odd-row shift at larger scales. Cells at the edges are clipped without a crash. `PaintNavigatorHex` leaves the political navigator unchanged. `NoteHexZone` ignores hexes off the map. `DeleteMapCacheFiles` removes both files when present and does nothing when they are absent.